The robustness tests for the key database each drive the command-line program through their own local helper layer: spawning it, killing it, waiting for it, reading and writing files, and interpreting the exit result. Other test suites are moving to one shared way of running the program and managing scratch folders. These fault tests still use the old local vocabulary, so they drift from the rest and keep a second copy of process handling alive. The wanted outcome is that they run the program through the shared facilities and behave exactly as before. That means a kill at a random moment still leaves the old or the new database, and a full disk still changes nothing and reports "error writing".

Today this file includes cli_runner.h and relies on its helpers. It uses write_bytes and read_bytes for files, spawn_cli to start the program with the work folder and a capture, and a raw ::kill on the returned pid. It uses wait_cli with default_limit() to collect a RunResult, whose exit code sits in a field named code. The disk-full test passes the file size limit as a positional rlim_t argument to spawn_cli. This duplicates what the shared runner now offers, and it ties the test to POSIX details like pid_t and rlim_t that are better kept in one place.

Two of the other suites that change alongside this one swap cli_runner.h for case_folder.h. They read the exit through CliResult::status and exited(), and use read_file and write_file. I want this file to speak the same language, so it includes case_folder.h too. The earlier header probably pulled in chrono, thread and the like, and the new one may not. So I add chrono, cstdint, cstdio and thread explicitly rather than counting on transitive includes. random stays.

For the kill test, the natural replacement for spawn_cli plus ::kill plus wait_cli is a process object. I construct a CliProcess with the arguments and CliOptions().in(folder.work()).with_time_limit(default_limit()), sleep for the random delay, call program.kill(SIGKILL), then program.wait() to get a CliResult. The time limit moves from the wait call into the options, which keeps the same bound. The check stays the same: the result is either killed by SIGKILL or exited with status 0. The database afterwards must equal the old content or operation.after exactly. The first full run still measures the whole duration, so delays are drawn from zero up to that time. I have not checked whether CliProcess's wait still routes output through folder.capture() as before. Probably the runner captures it itself, but that needs a look so describe() still shows useful output.

For the disk-full test there is no need to hold a process. test::run_cli with CliOptions().in(...).with_time_limit(...).with_file_size_limit(room) runs it to completion. The loop variable becomes std::uintmax_t instead of rlim_t, since the option no longer exposes the rlimit type. It starts at 200 and steps by 211 while below database.size(), so the limit falls somewhere inside the new database's bytes. Comparing an unsigned uintmax_t with size() avoids signed warnings.

What the tests pin down must not move. After a run that the disk limit breaks, the status is 1 and the error text contains "error writing". The database equals the original byte for byte, and no .tmp file remains in the work folder. After random kills, every outcome is one of the two whole databases, with the completed count still tallied. Under a sanitizer the number of cuts stays at 8, otherwise 16.

Beyond this file, the same rename applies to the hostile-input tests and the file fault tests, which gain scratch folders. The files command-line test moves to support/cli_runner.h directly. Once nothing includes the old local helpers, they can probably go, but I will check for remaining users first.